In the "A propos" dialog, the "Version" and "du" labels use the platform's default font at 15 pixels, while the other labels use Times New Roman. On some systems the default font is wide enough that the version text runs into "du", which starts 88 pixels further right. The labels should use a narrow font so the line reads cleanly everywhere and matches the rest of the dialog.

The TBoiteAPropos constructor builds Label2 ("Version") at x=104 and Label3 ("du") at x=192, both on y=64, with fonts from PoliceParDefaut(15). That helper sets only the pixel size on a default QFont, so the family is whatever the platform supplies. The version text that follows "Version" has to fit in the 88 pixels before "du", and a wide system font such as a sans face can run past that. Label1 and Label4 already use Police(times, …) with Times New Roman, which is narrow.

I could move Label3 further right. But the dialog has a fixed size of 431×212, and the other labels are placed by hand, so a fixed, narrow family is the more predictable fix. Switching both labels to Police(times, 15) keeps the pixel size and the positions and makes the family explicit. Once nothing uses PoliceParDefaut, it goes away, and I leave a comment saying why the narrow font is required. Times New Roman might be missing on some systems, in which case Qt substitutes another font. A check should confirm that "Version 1.8.0" ends before x=192, and ideally it should look at the label's right edge rather than trust the font metrics.